The account store accepts nearly anything a client sends. A user can register or update a profile with a login that is not an e-mail address, with any password digest, any language code and a name of any length. A device id named by a client when it attaches a device can also push the ids the server later hands out beyond what the protocol carries, and ids are read back as plain ints. The store should refuse malformed user values and only ever hand out user and device ids the protocol can carry. Hostile requests must not break things for other users.

Right now addUser only rejects a login that is blank after trimming, or an empty digest. updateUser checks just the login the same way. Language and name pass through untouched. Ids are handled as int. addUser returns lastInsertId().toInt(), and addDevice inserts a device without a pid and takes whatever lastInsertId() SQLite gives back. Meanwhile attachDevice does an INSERT OR IGNORE with a pid the client chose. So one request naming a very large pid makes SQLite continue from there, and every later addDevice yields an id the protocol cannot carry, or one that toInt() truncates. That breaks device registration for everyone, not just the client that sent it.

For the values, I want one clear definition of "well-formed" and a way for the server to check it. I'll add static validators isValidLogin, isValidDigest, isValidLanguage and isValidName and apply them in both addUser and updateUser. A login is an e-mail address of at most 254 characters: a local part, one "@", and a domain containing a dot, with no blanks or control characters. The digest is exactly 32 hex digits. The language is two to five letters. The name is at most 200 characters. In updateUser an empty digest still means "keep the password", so the digest check applies only when one is given. Trimming stops mattering, because the regex already refuses whitespace.

For ids I'll widen everything to qint64: the User and Device structs, the signatures, and the toLongLong() reads. The range the protocol carries is whatever maxProtocolId in common/protocolid.h says. addUser refuses any uid that is not positive or exceeds that limit. attachDevice refuses a pid above it, so a client can no longer plant an out-of-range id.

A client can still legitimately name exactly maxProtocolId, and then "max + 1" no longer works. Relying on SQLite's automatic rowid is therefore not enough. addDevice will pick the pid itself: normally MAX(pid)+1, with IFNULL covering an empty table. When that would exceed the limit, it takes the lowest free id instead, found as MIN(pid)+1 over devices below the limit whose successor is unused. It then inserts with that explicit pid. A NULL or non-positive result means failure, returned as 0 like every other failure here. Because this is a read followed by an insert, and the device must not be left without its user, addDevice and attachDevice should be documented as "call inside a transaction". The server already wraps registration in m_store->transaction.

Other parts have to follow. The header comment and signatures change. The server's identity and registration move to qint64, and registration reads a client pid through protocolId, failing when a pid is given but is not a usable id. The server should also flush the reply right after writing it. A client that has half-closed its side would otherwise be treated as gone before the buffered reply leaves.

Tests should send raw framed requests on their own connections, optionally shutting down the writing side, and check that hostile input gets a failure reply and leaves a normal "victim" user working. The hostile inputs are: malformed logins, digests, languages and names in both registration and profile update, a pid above the protocol limit, and a non-numeric pid. After a client has attached maxProtocolId, a fresh registration must still receive a device id within range.